When the running copy of the program is stopped (a suspended shell job, or paused in a debugger), it still holds the single-instance lock but cannot answer. A second start then ends and shows a notice that promises the running copy will come forward, which does not happen. The notice should instead tell the user the running copy did not answer. Once the stopped copy continues, the next start should behave normally again and bring it forward. Users should not be told something is happening when it is not.

For a second start, CheckSingleInstance returns TInstanceCheck::EndThisCopy and shows one notice. There is already a test for a copy that crashed and left its name behind. What has no test is a first copy that is alive and holds the lock but cannot respond. From the lock's side that copy looks healthy, so the second copy has to notice the silence itself. The notice has to carry the same no-answer wording the tests match through NoAnswerText, and not the usual "it comes forward" text. I want to pin both halves: the notice while the copy is stopped, and recovery after it continues.

I'll test this with a real child process running the first-copy role, because only a separate process can be stopped with SIGSTOP and resumed with SIGCONT. That needs <csignal>. It also needs ChildProcess::TChild to offer SendSignal, which I still need to check and add if it is missing. One table-driven loop with SCOPED_TRACE covers two cases: stopped, where the notice must contain the no-answer text, and going on again, where it must not. Each case uses a fresh TSingleInstanceGuard and RecordedNotices, and each still expects EndThisCopy and exactly one notice.

There is an edge case. A request sent while the child is stopped may still be waiting when it resumes. So after the loop I only wait for the first "activated minimised=0 visible=1" report and check that the child ends successfully. I don't count activations, since a late activation from the stopped round must not make the test fail. The no-answer wait also has to be short enough that this test doesn't drag.